The early canvas and the picture decoders each decide on their own, from the file name, whether a picture is a JPEG, a BMP or a PNG. The early canvas keeps a private copy of that rule, plus its own file-closing helper. If the two copies ever drift apart, the early canvas can pre-draw a picture differently from how the decoder later loads it. I want one naming rule that every place uses and one shared owning file handle. Opening a regular file should also report its size, so the early canvas does not have to stat the file a second time.

Today the early canvas calls its local `IsJpegName`. That function finds the last '.' or '/'. If there is no dot after the last slash, it treats the file as a JPEG. Otherwise it upper-cases the extension and treats anything other than ".BMP" or ".PNG" as a JPEG. The decoders in the pictures code make the same three-way choice through `UpperExtension` in `DecodeByExtension`, `DecodePicture` and `PictureBounds`. The rule lives in two places, written two ways. Whether they agree today on odd cases, such as a dot inside a directory name, is something I still need to check in `UpperExtension`. Either way, the early canvas is only right when it matches the decoder exactly.

I also see two identical `FileCloser` structs: one in this file and one in the picture detail header, which wraps it as `FilePtr`. `OpenRegularFile` already calls fstat on the descriptor to reject pipes and devices, then hands back a raw `FILE*`. The caller wraps that pointer in a `unique_ptr` and calls fstat again just to get `st_size` for the `JpegLeastBytes` comparison.

My plan is a small shared header with a picture-kind function (Jpeg, Bmp, Png) and the owning `FilePtr`. The early canvas and the decoders will both branch on that kind. I could instead have the early canvas call `UpperExtension`, but then it would still have to restate "not BMP and not PNG means JPEG" on its own. Naming the kind once puts that default in one place. The picture detail header then just re-exports `zim::FilePtr` instead of defining its own closer, and `OpenRegularFile` returns a `FilePtr`. It fills a size out-parameter from the stat it already does, so the second fstat and the `fileno` call go away. If `fdopen` fails, the descriptor is still closed and a null handle comes back. The size is written before that point, but callers only use it when the handle is valid.

The early canvas must keep behaving as before for the cases it relies on. Names with no extension, and names whose only dot sits in a directory component, stay JPEG. The extension check stays case-insensitive. The size check stays `fileSize >= JpegLeastBytes(cinfo)`, with `st_size` cast to `std::uint64_t` as now. After the switch, `UpperExtension` may have no callers left, which needs a look. The `<cctype>` include here is no longer needed once the upper-casing moves out.

Tests should pin down the kind for "a.bmp", "A.PNG", "x.Jpg", a name without an extension, "dir.png/file", and a trailing-dot name. They should also confirm that the early canvas and the decoder agree on each of these. For `OpenRegularFile`, tests should check that a regular file yields a handle and its true size, and that a directory or named pipe yields null without blocking.